The process-wide hooks (the program launcher, the open company's name, the currency-view query, and the session services and table names on the start-up form) are set by hand and restored by hand. A test or window that forgets to restore one, or that is destroyed out of order, leaves a dangling or stale hook behind. Installing a hook should restore the previous one automatically when the installer goes away. The main window's test should use that mechanism.

Today the test swaps the launcher in with std::exchange on punteroEjecutarPrograma() and writes the previous value back after the click. If the click throws, the recording lambda stays installed and still captures the test's local list. The main window has the same fragility. It installs the open company's name in its constructor and clears it in its destructor. It also assigns a lambda that captures this straight into ModuloDatos->VistaMonedaActual, so the data module can outlive the window and still call it. Other code moves to a Gancho type whose Instalacion installs a value and puts the old one back when the scope ends. So the test should hold a Gancho<EjecutarProgramaFn>::Instalacion on ganchoEjecutarPrograma() inside a block that ends after the click, and the production code should read the current value with valor().

VistaMonedaActual is no longer a plain std::function. The currency assertion therefore has to read it as VistaMonedaActual.valor()(), calling through the hook's stored function. The window's side guards its capture with a QPointer and hands the installation to the data module. The company-name hook is installed only once a company is actually opened, which is a behaviour change tests may need to account for. The test still has to check that the click runs "GALVERIN.EXE " plus the command line with "Normal". Ideally it would also check that leaving the block brings back the earlier launcher.